When FileUtility fails to read a configuration file or to write a file, the caller only gets false plus a log record. It cannot learn why the operation failed or pass that reason on. The re-encryption of stored history (database key, CA key, admin secret, IAM secret) needs to report the real cause, including the path and the system error, in its own records and results. Callers should be able to get that cause from the read and write helpers. Existing callers that only want true or false must keep working unchanged.

Right now readConfFromFile calls bk::ReadWholeFile with an error string, throws that string away, and logs only "Read file error" at level 4. write2AbsolutePath calls bk::WriteFileAtomically the same way: it logs the path at level 4 and the error text at level 3, then returns false. The low-level helpers are moving to return a bk::Status instead of filling a string, so both call sites have to change anyway. The new return value is also exactly the reason the re-encryption code wants to receive.

I will keep the bool-returning signatures and add overloads that take a bk::Status* cause, which may be null. The old forms will forward with nullptr. I prefer this to changing the return type because many callers probably use the bool form, and this way none of them has to change. For the write, I will log written.message() in place of the old error string. After logging, I will move the status into cause. On success I will set cause to Status::Ok(), so a Status the caller reuses never keeps an earlier failure. On a failed read, content keeps its value, and the data buffer is still wiped after the swap on success. I will not give the SecString overload a cause form for now. The header comment needs a sentence saying what the cause carries and that it may be null.

Tests should check the following. Reading a missing file returns false, leaves content untouched, and gives a non-OK cause. A successful read gives OK even when cause was preset to an error. A null cause works on both paths. Writing into a directory that does not exist gives a non-OK cause, and the level-4 record is still written.